When the game runs headless with no tick limit, whether because no window system was wanted or because the chosen one could not start, its virtual clock runs flat out and takes a whole core indefinitely. Such runs should keep the wall clock's pace instead. An explicit KRX_REALTIME setting must still decide when it is set, and bounded test runs should stay fast.

Today LoadScript leaves g.realtime at its default unless KRX_REALTIME is set. That suits a harnessed run with KRX_MAXTICKS, which wants to finish as fast as possible. It is wrong for a run that nothing ends, and wrong for a run that a player meant to see but that fell back to headless, for example when SDL could not load or a backend's init failed. I need two facts that LoadScript cannot learn from the environment: that the program is one a player runs, and that headless was taken as a fallback. Both are known before the backend starts, so I keep them in two globals that sit outside State. That way plat_HarnessReset, which reassigns g, does not clear them. The game calls plat_WallClockForOpenRuns before plat_Init, and plat_Init calls plat_HeadlessFallback on either fallback path.

The rule in LoadScript is this. When KRX_REALTIME is set, it still decides, with "1" meaning on. Otherwise realtime is on if this is a fallback, or if the open-runs flag is set and maxTicks is 0. maxTicks is read before this so the check sees the env value. A headless-only test tool never calls plat_WallClockForOpenRuns, so its behaviour does not change. Tests should cover four cases: an unset KRX_REALTIME with no tick limit gives realtime, a tick limit keeps it off, KRX_REALTIME=0 overrides a fallback, and the flags survive a harness reset.